The HTTP/2 server cannot accept WebSocket-style tunnels over extended CONNECT (RFC 8441). It never announces SETTINGS_ENABLE_CONNECT_PROTOCOL. Python code cannot read a request's :protocol. Once the response is done, the server also tears down the stream even though the tunnel's client side is still open. Servers need an opt-in way to support extended CONNECT so that these streams stay open until both sides end them.

Right now ConnectionConfig has no way to ask for the connect-protocol setting, so the server never advertises it. HeadersInfo::of already treats kProtocol as a pseudo-header when it sets has_pseudo, but it records nothing else about it. In post_close, a stream that is not yet closed after the response finishes is reset as an abandoned request body. That is correct for ordinary requests and wrong for a tunnel, where the client's END_STREAM still has to come.

I will add an enable_connect_protocol flag to ConnectionConfig. It defaults to false, and the constructor sets kEnableConnectProtocol to 1 only when is_server is also true. HeadersInfo gains a tunnel bit, set when :protocol is present, and StreamRecord carries it so that post_close can return early for tunnels instead of resetting them. Where HeadersInfo's tunnel reaches StreamRecord still needs checking. The Python layer gets a protocol getter and a keyword argument.

Tests should pin three things. Only a server with the flag announces the setting. Headers expose :protocol. After the response ends, a tunnel stream stays half-closed rather than reset, and it closes once the client sends END_STREAM.